The tests for failed writes cover a missing folder, a full disk and a read-only disk, but not a folder the user is not allowed to write into. penscope should report "cannot write <path>: Permission denied", exit with status 1, and leave no file behind. A test should hold it to that.

AFailedWriteLeavesNoFileBehind already runs penscope against an output path in a folder that does not exist. It expects status 1 and the exact message "penscope: cannot write missing/p-1.svg: No such file or directory". After that it sets up a small full disk and a read-only one, which it can only mount when running as root. An ordinary permission failure is the case users hit most, and nothing tests it. I want it pinned down with the same exact-error check, using a PDF output this time so a second writer is exercised.

I'll create a "locked" directory, chmod it to 0555, and run with --output=locked/p.pdf. I expect status 1 and "penscope: cannot write locked/p.pdf: Permission denied". Root ignores mode bits, so the block runs only when geteuid() is not 0. Under root, the read-only mount further down covers that ground. Afterwards I restore 0755 so the fixture's teardown can remove the directory. If the test needs geteuid and chmod, it may also need extra headers, which I still need to check.